When the watched capture file turns bad (a sample, an older capture, or corrupt bytes) and the previous good file is then put back, the model keeps showing the fault. Putting the good capture back should clear the error. It should not re-apply or re-announce a capture that is already applied.

MacCaptureFileMonitor::read opens the file, hashes it and keeps lastDigest_ so that unchanged content reads as "nothing new". When a bad file is read, the error is thrown. If the good bytes come back, their digest probably still matches the one remembered from before the fault. The read then returns nothing, and the reader never learns the file is fine again, so the error stays. The fix is to forget the digest whenever a read fails. I move the body into a private readChanged and wrap it in read. Any exception except reader::Cancelled resets lastDigest_ and is rethrown. Only reader::Cancelled passes through untouched, because a cancelled read says nothing about the content. I keep lastSignature_ as it is. Resetting the digest alone is enough to make the restored content count as new.

The header comment on read should state the new contract. The model probably already refuses a capture equal to the applied one without emitting anything. That still needs a look, because the restored file now arrives as "new". A model test should cycle sample, older and corrupt faults, each followed by the good bytes. After each cycle it checks that captureError clears, that snapshotChanged stays at one emission, that readerStatusChanged does not move, and that the mailbox reply is unchanged. A shared writeWatched helper can replace the existing inline write lambda.